Level settings edits (tile set, object file, size) cannot be undone properly today, because the object catalogue cannot be snapshotted and restored. Undoing such an edit should bring back the catalogue's entries. The object box must also notice when a remembered entry index no longer means anything.

The catalogue holds its entries as unique_ptrs and offers only Count, ObjectAt and FindByType, plus LoadFrom, Clear, AddOrReplace and appendEntry to change them. An edit step that records the level settings needs the entries as plain values, and it needs a way to put them back. So I give the catalogue a copy-out accessor and a replace-all method. The catch is that anything holding an entry index, probably the object box's current choice, keeps pointing at a slot after the entries underneath it have changed.

Comparing pointers or the count would not catch a reload with the same size. Instead I keep a generation number that every mutating path bumps through one private changed(). The number comes from a process-wide atomic counter, so a Clear followed by a reload never hands back an old value, even across catalogues. The settings apply step should call replaceEntries only when the entries really differ, so an undo that leaves the catalogue alone keeps the object box's choice. Tests should cover three things: each mutator changes the generation, generations are never reused, and replaceEntries round-trips entries() exactly.